Finding a data page with free room is slower than it needs to be. The page index walks the last leaf of its B-tree backwards and then the first leaf forwards, and it reads every entry with a separate lookup. Each lookup fetches and pins the same leaf page again. Looking for room happens on every insert, so these repeated fetches add up. Each leaf should be fetched once per search, and the results should stay the same.

Right now FindPageWithRoom goes to the last entry with GotoLast and remembers that leaf. It then steps path.Leaf().index down to 0, calling EntryWithRoom at each step. EntryWithRoom calls tree_.ReadEntry, which fetches the leaf page on every call, and then checks Accepts against the 16-bit value. If nothing fits, it calls GotoFirst. If that leaf is not the last leaf, it walks index up to count the same way. The cost is one page fetch per entry looked at, when one fetch per leaf is enough. The fix belongs in the tree. I will give TQORBTree a ScanLeaf that fetches the path's leaf once, checks that it is a leaf and that the index is in range, and then visits the key/value pairs forward or backward until a callback returns true.

Adding a batch read of a leaf into a buffer would copy entries for no gain. A visitor also keeps the stop-early behaviour. The index then needs only a lambda that captures needed and pageNo. EntryWithRoom and its header declaration go away. The order of the search must not change: the last leaf is scanned from its final entry down to 0, then the first leaf from 0 upward, and the first leaf is skipped when it is the same page as the last. GotoFirst probably leaves index at 0, which ScanLeaf's range check needs. Tests should check that the same page numbers come back for a single-leaf tree and a multi-leaf tree, and that -1 comes back when no page has room.